Each command-line tool checks for too many positional arguments in its own hand-written way. Some, like scan_bench, do it after the shared option handling. That check should live with the shared option handling, so every tool rejects extra arguments the same way, with its usage text.

Today scan_bench calls res::HandleCommonOptions with no option list and then, on its own, rejects argc > 2 by printing kUsage to stderr and returning 2. view_bench and header_bench repeat the same pattern with their own limits. The shared helper already knows the program name, the usage and the known options. It only lacks the count of other arguments each tool accepts. I am giving it a maxArguments parameter that defaults to -1, meaning no limit, so callers I leave alone keep their current behaviour. scan_bench passes 1 and view_bench passes 1, and their local checks go away. header_bench passes 0.

melodeck-make-demo passes 1 but keeps its own argc != 2 check, because it needs exactly one argument and a maximum cannot catch a missing one. The helper counts only non-option arguments. I still need to check that its exit status and message for too many arguments match the old 2 and kUsage. A test should pin down that one argument is accepted, two are rejected, and options like --version do not count toward the limit.